When a phase map holds far more points than any page can show, the plot command still tries to draw every point. The result is a huge, slow, unreadable picture, and nothing tells the user. Such maps should be cut down to what a page can usefully show before drawing, and a warning naming the input should say that this happened and how much was dropped.

Today `draw` parses the input into a `plot::Drawable`, handles the rows case, and otherwise takes a const reference to the `equilibrium::PhaseMap` inside the variant. It passes that map unchanged to `render_map`, or to the path that overlays rows. Map density is never checked. I want a thinning step between parsing and rendering: `plot::thin_map` takes the map and returns a `ThinnedMap` that carries the possibly reduced map and reports whether it was reduced. Dense maps can be large, so I move the map out of the drawable instead of copying it. That means `drawable` can no longer be const, and `<utility>` is needed for `std::move`. I do the thinning here, in the one place that draws, rather than inside `render_map`. That way the note can go to stderr with `kProgram` and the input name, in the same style as the file's other diagnostics, while the renderers stay free of side effects.

The rest of the function keeps using a `map` reference, now bound to `thinned.map`. So both the plain map path and the rows overlay draw the thinned map. I need to check that the rows check still makes sense against fewer points. The new header `plot/map_thinning.h` has to supply `thin_map`, `ThinnedMap::thinned()` and `thinning_note`. Tests should pin down three things: a small map passes through unchanged with nothing on stderr, a dense map produces the warning with the input name, and the rendered output comes from the reduced map.